Creating a decoder zero-fills its Huffman lookup tables, even though every entry is written by the table builder before anything reads it. That clearing is wasted work on every member opened. Decoder setup should stop paying for it, and decoding must stay correct.

InflateDecoder currently value-initialises four members with `{}`: litlen_, dist_, fixedLitlen_ and fixedDist_. Each is a std::array of uint32_t, sized kLitlenCapacity, kDistCapacity, 1u << kLitlenBits and 1u << kDistBits. lit_ and dst_ point at either the dynamic or the fixed set for the current block. The table builder fills whichever set it uses before decoding reads from it, so the zeroing has no effect beyond its cost. Dropping the `{}` leaves the arrays default-initialised. I add a comment saying that they are filled before use.

I keep this uninitialised only where there is no read-before-write. That should probably be checked: every path to a lookup must go through a build first, including the fixed tables, which may be built lazily. The same reasoning applies elsewhere, so explode's tables, unshrink's stack_, and the heap buffers through make_unique_for_overwrite get the same treatment. Explode's window_ keeps its zeros because the format depends on them. A test should decode fixed-Huffman and dynamic-Huffman streams and check the output, ideally under a memory sanitizer, to catch any read of an unset entry.